Image-building code across the project still calls the terse C-style helper newdib, and in places setpixel and getpixel. These names say little about what they do and clash with the descriptive style used elsewhere. Allocating an image, and reading and writing a single pixel, should read clearly at every call site, with no change in behaviour.

In this file, makeSyntheticScan allocates its 24-bit scan buffer with newdib(width, height, 24). When the grey option is set, it allocates an 8-bit buffer the same way. The same helper is called in the decoders, converters, cutters and tests, sometimes with a palette, an entry count and ImageLimits. Several tests also use setpixel and getpixel. The only problem is naming. The calls are right, but the names are cryptic and do not match descriptive calls such as setResolutionDpi or rowFromTop.

I am renaming the helpers rather than adding wrappers, because wrappers would leave two names for one thing. So newdib becomes createImage with the same argument list, including the optional palette and limits. setpixel becomes setPixelAt and getpixel becomes pixelAt. Here I only swap the two allocation calls, and everything else in the function stays as it is. The declarations still need a look, and so does any remaining caller, so the build fails nowhere. The existing tests, such as the tone test's worked values, should still pass unchanged under the new names.